The hub's unit connection messages go straight to standard error, each with a hand-written "trx4-hub:" prefix. Nothing marks them as errors, warnings or plain status. As a result, an operator can't filter or rank them, and they don't match the logging used elsewhere in the hub. Poll failures, successful connections and lost units should all be reported through the hub's shared logging, each with a severity that fits it. The text of each message should stay the same.

Right now UnitHub writes to std::cerr in three places. It does so in run() when ::poll fails with anything other than EINTR, in finishWork() the first time a unit is held ("connected", plus the served port when port_ is non-zero), and in unitLost(), which reports the message and the back-off delay. Each of these builds its own "trx4-hub: " prefix and flushes with std::endl. No severity is attached anywhere, so a fatal poll error looks the same as a routine connect. The project has a logging helper declared in Log.h, logLine with a LogLevel. I'll include that header and drop <iostream>, since nothing else in this file should need it. I should check that no other stream use remains before removing the include.

I'll map the poll failure to error, the connect notice to info, and the unit-lost retry notice to warning, since the hub recovers from that by retrying. The streamed pieces become string concatenations. backOff_.count() needs std::to_string, and the port conditional keeps returning an empty std::string when port_ is 0. I'm assuming logLine adds the program prefix itself, so I'll drop the literal "trx4-hub: ". That needs a look in Log.h, or the prefix could disappear or appear twice. The throttling in unitLost (only logging when unitHeld_ or at firstBackOff) stays as it is. A test should capture log output and check the level and text for each path, including both the with-port and without-port connect messages.